The data-driven tests for the file-name template have accumulated rows that mostly repeat what neighbouring rows already check. The same is true of a few other test tables in the project. The tables should shrink to a lean set where each row pins a distinct behaviour, so they stay quick to read and maintain.

The template table checks expansion with a position and count, and the expected string. "default" expands a bare {name}, and that expansion is already exercised by "unknown token stays", "slash replaced" and others. "counter of a short list" checks an unpadded counter, while "counter padded to the list" already covers counter arithmetic and padding against the list size. "control character replaced" is another sanitising case next to "slash replaced". "empty gives name" falls back to the name much as "dots give name" does. I am dropping these four and keeping "size and date" and the padded counter. Those carry the width, height, date and padding checks nothing else does.

Two of the dropped rows are not pure duplicates. Replacing a tab differs from replacing a slash, and an empty template differs from "..". Before removing them I need to check whether other tests still cover control characters and the empty-template fallback. I am making the same kind of trim in the neighbouring GIF colour-table, overwrite-dialog and print-margin tables.